In Windows-style dialogs, pressing a plain letter key while a button has focus should trigger the control whose mnemonic matches that letter. In an edit field the same letter should still be typed as normal text. Today only Alt+letter activates mnemonics, and plain keypresses are not routed this way.

The dialog model already handles Alt+letter through press_mnemonic. It presses the matching button, moves focus to the field that follows a label, and beeps when no mnemonic matches. Plain text input goes through type_text, and as far as I can tell it reaches a mnemonic only when Alt is held. Windows dialogs also treat a bare letter as a mnemonic when the focused control does not accept characters, such as a button. So typing "b" with focus on a button should produce BN_CLICKED for control 3000.

I plan to decide this inside the text-input path. When the focused control is not an edit, I try the mnemonic lookup. I do not want to make every letter a mnemonic, because an edit has to keep receiving characters. In the existing test, after the failed 'q' mnemonic beep, focus is on a button, so "b" should fire 3000's click. Next I call goto_control(10) and clear commands. Then "b" should set the edit's text to "b" and emit only EN_CHANGE. The edge case I still need to check is a plain letter with no matching mnemonic while a button has focus. It probably should beep or be ignored instead of being swallowed silently.